When a program has an optimization statement and the run takes the pure answer-set shortcut, the output drops the costs that the solver reported. Users get no "Optimization:" line under the answer set and no "OPTIMUM FOUND" before the verdict, even though the solver proved optimality. The main solve loop is getting this reporting, so the shortcut should match it. Also, the constants the run defines should reach grounding on every path: the piped grounder, the monolithic solver that grounds for itself, and the separate grounding step. They should not depend on which path the run takes.

Right now `shortcut` runs either the solver alone (`pure_monolithic`) or a grounder-to-solver pipeline. It then reads the answer set file into `atoms` and a `solver_output_summary`, checks the solver's output, and prints through `output_pure_aset`. It never looks at costs, so `out` holds none, and `s.optimum` never learns anything. That means `end_of_run_report` can't announce an optimum for this path. Both this command line and the one in `ground` use `p.GROUNDER` bare, so any constants built into the grounder command are lost there.

For costs, I take `said.costs` only when `said.costs_of == said.answer_sets`. The summary probably keeps the costs from the last "Optimization:" line, and I want them only when they belong to the answer set actually taken, which is the last one printed. If the solver printed an answer set without costs after one with costs, reporting stale costs would be wrong, so the vector stays empty. An empty vector also covers programs that don't optimize. Optimality comes from `s.optimum.optimal` with the solver's "OPTIMUM FOUND" status as the proof. I call `set_costs` before printing so the text sink can add its line. After printing I record the result with `s.optimum.printed(costs, optimal, s.MODELS)`, which covers the case where nothing was printed.

For the command lines I switch to `grounder_command(p)`. The monolithic solver does its own grounding, so it needs the same extra arguments without the grounder's name. I slice off the `p.GROUNDER` prefix. That depends on `grounder_command` always starting with `p.GROUNDER`, which I need to keep true.

Tests should cover several cases. An optimizing program on the shortcut should show its costs and "OPTIMUM FOUND". A program that doesn't optimize should show neither. Solver output whose final answer set has no cost line should print no costs. A constant defined for the run should take effect both with and without `pure_monolithic`.